When the program lives in the tray, right-clicking its icon pops up the tray icon's own separate menu. That menu has its own captions and pictures that must be kept in step with the interface language by hand. The tray should instead pop up the window's own pop-up menu, so the tray and the window offer the same localised items. Right-clicking the icon of a hidden window must still open it, and choosing an item must still show, exit, open About, or translate the clipboard.

Right now TrayIcon builds its own QMenu in the constructor from four default captions. It wires each action to a lambda that calls the Host callbacks, and it deletes the menu in the destructor. Callers push language text into it through setCaptions, so there are two copies of the same menu to keep consistent. I want the icon to adopt the window's menu through useMenu. It takes the first four non-separator actions as Show, Exit, About and clipboard, repoints the context menu, connects aboutToShow to refresh, and drops its own menu. If the given menu is null, is already current, or has too few items, it leaves things as they are. The window owns that menu, so I hold it in a QPointer and keep my own in a unique_ptr, which is why the QMenu include replaces the forward declaration.

The behaviour per item moves into runItem, so the window can call it for adopted actions, and the default actions and a double-click share it. Only the Show case calls remove. A test should adopt a menu with Spanish captions, check item(0) has the adopted caption, and confirm that right-clicking the icon of a hidden window makes that menu visible.